The C++ sources are not formatted consistently. Some long calls run past the column limit. Others are wrapped by hand in different ways. Case labels are indented differently from file to file, and empty loop bodies are written in more than one style. Every file should follow one formatting style, so that diffs stay about real changes and reviews are not spent on whitespace. No behaviour should change.

In the defaults database file, two statements break differently from how the project's formatter would lay them out. In `open`, the `sqlite3_open_v2` condition wraps early: `nullptr` is pushed to a second line and the comparison with `SQLITE_OK` goes with it. In `write`, the SQL for the `upsert` `Statement` starts on the same line as `db_`, and its continuation is lined up under the opening quote. The other files in this pass show the same drift. Some lines are over-long, such as the Xvfb argument list. Some `case` labels are indented inside their `switch`, and empty loop bodies are written either as `{` with `}` on its own line or as `{}`.

I am applying the formatter rather than reflowing lines by hand, because only its output stays stable. A hand fix would just drift again. Here that means keeping the whole call on the first line up to `!=` and moving `SQLITE_OK) {` to the next line. It also means breaking after `db_,` so the two SQL string pieces sit together, aligned under the argument list. The literal text, flags and control flow must come out byte-for-byte the same in meaning. The adjacent string literals still join into the same SQL. Nothing needs a new test. The check is that the build and the existing tests, such as the database queue tests, still pass, and that running the formatter again changes nothing.